The text drawing source file does not match the project's formatting style. The Allegro system include is not separated by a blank line from the standard library include, and the trailing comments on the static constexpr constants do not line up the way the formatter places them. The file_select_ex call in select_file also runs past the line-length limit. I want the file brought in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The file currently groups the allegro.h include directly above cstring with no blank line between them. The trailing comments after TEXT_FONT_ITEM, TRANSPARENT, FONT_COLOURS, CHARACTER_WIDTH and PATH_SIZE are padded with extra spaces to a hand-chosen column. The formatter instead aligns consecutive trailing comments per block, and WRAPPED_LINE_SIZE's longer declaration pulls PATH_SIZE's comment further right. In select_file, the single line assigning chosen from file_select_ex with six arguments is too long for the column limit.

I'm going to apply what the formatter would produce rather than hand-tuning spacing. A blank line goes after allegro.h. I'll realign each trailing comment to match the formatter's alignment. The chosen assignment gets broken after the equals sign, with the call indented on a continuation line. Hand-editing toward some other column would just be undone on the next format run, so matching the tool's output is the only stable choice.

Only whitespace changes. No identifiers, constant values, comment text, or call arguments are touched. Moving the blank line between includes might let the formatter treat them as separate groups for sorting. Here that is harmless because the order stays the same. Other files in the project may need the same pass, and that still needs a look. There is nothing new to test. Checking that the build still succeeds and that a formatter dry run reports no changes for this file is enough to confirm the result.